The exercise menu's public commands are still called after the names of the old form controls: PRISENMAIN_Click, openexo_Click, opencor_Click, Closexo_Click, btexo_Click, and so on. The names say nothing about what each command does, and the tests that drive the menu read like form event handlers rather than user actions. I want each command named for what it does, such as opening the getting-started material or showing the correction. The menu items should keep their object names and French labels, and behaviour must not change.

ExerciseMenu exposes one method per menu item, and each of the pupil's items is named after the control's object name with a _Click suffix. The constructor wires each item through addItem with the control name, the French label and a member pointer. Callers, including the bundled-exercises test and the state and guard tests, call these methods directly. The names are therefore leftovers of the control identifiers. They carry no meaning for someone reading a test such as menu()->opencor_Click().

I will rename the methods to openGettingStarted, showExercisesWindow, showCorrection, saveText, retrieveText, printText and closeExercise, and rename btexo_Click to showMenu. I could instead rename the controls' object names as well. But tests look items up through item(QStringLiteral("opencor")), and the object names such as "optionexo", "PRISENMAIN" and "Closexo" are probably relied on elsewhere. So the object names and labels stay as they are, and only the C++ methods change. To keep the link to the old controls findable, the header comment will list each control name with its label, and the showMenu comment will mention btexo_Click.

Every caller has to move with the rename: the addItem wiring, the definitions, and each test that calls a command. That covers the state walk in TheFiveStatesAndTheMenu, the command list and calls in EditsAreGuarded, SavingTheText, and the bundled-exercise tests here. Whatever invokes btexo_Click for the exercise button also needs a look. No behaviour changes, so the existing expectations on fich text, window titles, read-only state and box counts should pass unchanged and are enough to pin the rename down.